Several test programs each carry their own copy of the same code-page helpers: the check for the Russian-locale second run, plus narrow and wide conversions. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this file, RussianRun reads VANTREL_RUSSIAN_RUN and returns true when the value starts with '1'. Another test program has the same function, together with a Narrow helper built on WideCharToMultiByte. A third has RussianRun, Narrow and a Wide built on MultiByteToWideChar. They are identical copies. If one of them changed, say to read the flag differently, the Russian second run would behave differently from program to program. I am moving them into a shared header, code_pages.h, inside namespace vtest. Files already in vtest just include it. The try-run test sits in an anonymous namespace with `using namespace trytest`, so it pulls the helpers in with using-declarations.

AnsiOf stays local here. It is specific to this file and does its own OEM-to-ANSI round trip. Because every including file now shares these definitions, the header's functions probably need to be inline. Otherwise several test sources linked into one binary would break the one-definition rule. I still need to check whether any of these files end up in the same executable. No behaviour changes, so the existing tests under both the default and the Russian locale are the check. Nothing new needs pinning down beyond everything compiling and passing on both runs.